The code that turns a Unicode code point into UTF-8 bytes is written out three separate times. One copy sits inline in a header of SJIS helpers, another is a local function in the character-reference converter, and a third is inline in the test harness's JSON string parser. I want a single shared implementation that every caller uses, so that a fix or a change only has to be made once.

Right now one header of SJIS helpers defines an inline appendUtf8 taking a std::uint32_t. The character-reference code in the script area has its own appendUtf8 in an anonymous namespace, which first swaps lone surrogates (0xD800–0xDFFF) for 0xFFFD and then encodes. The game runner's parseJsonString repeats the same four-branch encoding inline. All three split on 0x80, 0x800 and 0x10000. The encoding header already holds the ENCODING enum and is the natural shared home, so I'll put the inline function there in namespace velmora and include <cstdint>. I'll leave the surrogate check with the callers and say so in the comment, because the SJIS path likely never produces surrogates and shouldn't pay for the check.

The SJIS header keeps its name with a using-declaration, so its callers stay the same. The script file would clash with the shared name. I'll rename its wrapper to appendCodePoint, keep the surrogate replacement inside it, and call that from characterReferencesToUtf8. The runner includes the encoding header; I still need to check it sees velmora. Tests should check the boundary values and the surrogate replacement.